Code that opens files with the raw open helper has to close every handle by hand on each exit path. This is easy to get wrong and makes copy and read routines clumsy. I want handles that close themselves on any way out of their scope. A write-side close failure must still be reported, because it can mean the last write was lost.

Today CopyFile takes a raw std::FILE* from OpenFile and another from fopen. It closes `in` by hand when opening `out` fails, and it closes both again at the end. It checks fclose(out) because a failed close can mean buffered data never reached disk. ReadWholeFile in another place repeats the same dance on its seek/tell failure path. Each early return is a chance to leak a handle. I'll add a small move-only owning type with a destructor that closes, plus an Open wrapper around OpenFile. I'm not using a unique_ptr with fclose as the deleter, because that throws away fclose's result. An explicit Close that returns whether the close succeeded keeps that signal, so CopyFile can return out.Close() && ok. The ferror check on `in` stays.

Edge cases: a moved-from handle must close nothing, and Close on an empty handle should report false. Move-assignment has to close the handle it replaces and must not close itself when assigned to itself. ReadWholeFile switches to the same type. A test should pin down these points. What was written is on disk once the handle leaves scope. A moved-from handle is empty and its Close fails, while the moved-to handle reads correctly and closes with success. Opening a missing file gives an empty handle.